A signed-in user who is not the console administrator and opens any console page gets a bare plain-text "No access to the console" with status 403. Nothing on that page says whose console it is or where to go next. The refusal should stay a 403 but become an ordinary HTML page inside the site's normal frame, with the top bar. It should carry a proper title and heading in the reader's language, say that the console belongs to someone else, and offer a button back to the account's own dashboard. It must not show the console's own frame, such as its logout form.

Today the console guard sends signed-in non-administrators a 403 whose body is exactly "No access to the console\n" (or "无权访问后台\n" for zh-cn), typed text/plain; charset=utf-8. Anonymous visitors are handled differently: they get a 302 to /login with the target in a redirect parameter, and that part should stay as it is. The plain-text body is a dead end for a member who followed a link or guessed a URL. It doesn't look like the site and gives them no route back to their own panel at /user/dashboard.

I want the refusal rendered through the site's public frame rather than the console frame. The console frame would bring along the admin logout form and navigation that make no sense to someone who isn't an admin. The site frame gives the header with class "topbar" and a title shaped like "No access to the console - Acme Insights - …". The page body needs an h1 with id "denied-title" that reuses the existing localized refusal string, plus a button link to /user/dashboard. Reusing the existing message keeps the translations intact, so the zh-cn reader still sees 无权访问后台, now as the heading. The status stays 403, and the content type becomes text/html; charset=utf-8.

HEAD requests are an edge case. The guard test skips body checks for HEAD, but the Content-Type header should still be the HTML one for every method, so I'm keeping that assertion outside the non-HEAD branch. POST requests to console pages from members must also keep getting 403. The site-pages editor guard test currently compares the body exactly and has to move to a substring check for the heading. Any other test that compares the old plain-text body exactly probably needs the same treatment.

Tests should pin down the following. The 403 status and the HTML content type for both the plain member and the other_gid1 account. The title prefix, the heading, the dashboard button and the topbar header. The absence of action="/admin/logout", so the console frame never leaks. In the language test, the refused case for each language becomes a find for the localized heading instead of an equality check on the whole body.